The RPC latency benchmark only measures a call against a quiet server, so it tells us nothing about whether the server stays responsive when other connections hold it open. The realistic situation is hundreds of idle kept-alive clients plus a few slow clients that trickle in a request head line by line. We want a benchmark of the same GetServico call under that background load. It should report the call's p99 latency and how that compares to the unloaded p99, with the goal that it is no worse than three times. This shows whether idle and slow peers can slow down real calls.

Right now the benchmark file has two cases. BM_GetServico_EchoHttplib times a bare cpp-httplib echo. BM_GetServico_NetConnection times a full TNetConnection call of GetServico through the real stack and reports median and p99, plus its median ratio to the echo stored in the fixture's echoMedian. Neither case puts any pressure on the server's front, so a regression where idle or slow connections block a worker would never show up.

I'll add a third case that runs the same call while background load is held open. To compare against something, BM_GetServico_NetConnection has to store its p99 in the shared RpcFixture. I'll add an unloadedP99 field beside echoMedian for that. The loaded case reports p99_ratio_vs_unloaded only when that value is positive, since the loaded case could run alone under a filter and the value would then be unset. Benchmarks register in order, so in a normal run the unloaded case runs first.

For the load I want an RAII class that owns everything. The constructor opens 500 connections and sends one GET /health on each, reading until the `"ok"}` body appears or a 5-second poll expires. The connections are then kept open as idle kept-alive sockets. The server probably caps connections per peer, so I'll bind each client socket to a different loopback source address, spreading them 50 each across 127.0.0.2 through 127.0.0.11. Whether that limit really admits 50 per address still needs a check against the server's default. I'll also count how many actually got the health reply and report it as idle_connections, so a run where the server refused many of them is visible rather than silently passing. With 500 sockets the process may need more descriptors, so I'll raise RLIMIT_NOFILE's soft limit up to the hard limit first.

The slow clients run in a separate thread with 16 sockets from 127.0.0.200. On each tick every socket gets one line: first "POST /rpc HTTP/1.1", then numbered X-Lento header lines. The tick is 200 ms, but it sleeps in 10 ms steps so stopping stays quick. Sends are non-blocking with MSG_NOSIGNAL. A failed send means the server has closed the socket at its request deadline, so I close it and reconnect on the next tick, which keeps the pressure constant. Connect failures just leave the slot at -1 to retry.

Teardown matters because google-benchmark may construct the load more than once, and each time it opens 500 connections from the same addresses again. The destructor stops and joins the thread, closes every socket, then sleeps 300 ms so the server can see the closes before the per-address count fills up again. The benchmark itself also waits 500 ms after building the load so that dripping is underway before timing starts. A fresh TNetConnection is opened so the timed client isn't sharing a socket with the unloaded case.

What this case should pin down is the ratio p99_ratio_vs_unloaded, which should stay at or below 3. The header comment should say so, so the goal and load shape are written where readers look. idle_connections near 500 confirms the load was actually applied. The header list grows for the socket, poll, rlimit, atomic, memory, string and vector use.